Every time a kept statement runs, each of its bound literals has its parameter number checked again by building and comparing that literal's name. A probe of many groups has dozens of literals, so this repeats for nothing. Kept statements should reuse the numbering found on their first run and still bind each literal to its own parameter.

Today Execute walks the literals and, for each one, builds its name from kBoundLiteralPrefix plus its index. It guesses the number as k + shift and asks sqlite3_bind_parameter_name whether that guess is right. Only on a mismatch does it search with sqlite3_bind_parameter_index and move the shift. That guess-and-check runs on every execution, even though the numbers follow from the statement's text and so cannot change while the statement is kept. A schema reprepare does not change them either, unlike the column notes. I'll move the binding into a helper and store the shift in the statement's ColumnNotes. Zero means unknown, and Notes() may be null, so I guard for that.

I cache the shift only when all the literals follow one shift. Markers placed before every literal still count as one shift. A marker between literals breaks that, so such a statement keeps checking by name on each run. The test should mix markers before literals and between them, run several texts that share one prepared statement, and check that each value lands in its own column.